When a lead brings the tool onto an open contour and the first element is an arc whose path ends within a hair behind the foot of that lead, the arc step runs the whole circle. It goes round through the part and stops in the next arc's wall with error 2069. Such a first arc has nothing to cut, and it should be run as nothing rather than gouge the workpiece.

StepArc computes the sweep from the start to the end in the arc's own sense, whatever the distance between them. Today it either runs the arc back from the foot, setting EntryRunBack, or snaps a near-full circle to 360. When the lead's foot lands where the first arc's path crosses the next element's path, that point is the arc's end. The foot may sit a tiny distance past it, and then the sweep comes out just under 360 degrees. The tool then goes all the way round. In soak gen-019718 the end of an R6.2 path sat 0.0003 behind the foot and the tool ran into the R13.4 arc's wall. Closed chains already have EntryFootPending for foot handling. Open walks have nothing like it, so I add a separate flag, EntryFootOpenPending. HabGooLoop sets it when the walk was entered by lead, OneShotMark is zero and the chain is not closed. It is cleared on the same paths where EntryFootPending is cleared.

In StepArc, after the run-back branch and before the full-circle snap, I check four things. The open flag must be set. The sweep must be over 180. R2's start words d6 and d7 must equal EntryFoot. The leftover arc length, (360 − sweep) times RadiansPerDegree times the radius taken from R0 and R3, must be within 0.001. If all hold, the sweep is set to 0. The 0.001 joint tolerance keeps a real short arc from being dropped. Ordering before SnapFullCircle matters, or the snap would turn this case into a full circle. A kept-job test should pin the gen-019718 shape so that it runs without error 2069.